The item page served by the loopback server in this benchmark, and in the interrupt test, is a std::string. The test thread fills it in after server.start(), and the server's thread reads it when answering requests. Nothing orders that write against those reads, so it is a data race. Each page should be built entirely on the server side and share no state with the test thread once the server runs.

Today the "/item.htm" handler captures `page` by reference and serves it. The string starts empty and gets filled after `server.start()`, using `server.url(...)` for each image, because the port is only known once the server is up. From that point the server's thread can read `page` while the main thread is still appending to it. It probably works most of the time because the child asks for the page later, but nothing guarantees that ordering, and a thread sanitizer would likely flag it.

I could guard `page` with a mutex, or build the string before starting the server. But building it early fails because the URL needs the port, and a lock only hides the sharing. Instead the handler builds the page on each request from `request.local_port`, writing "http://127.0.0.1:<port>/img/<i>.jpg" for each image. It captures only `images` by value, or uses the constant `Images` in the test. The `127.0.0.1` host should probably match what `server.url` produces, which still needs a check. The same fix belongs in the interrupt test. That test should go on seeing every image URL resolve, and should run cleanly under a race detector.